The data selection box still carries a handful of operation members that only exist so the operation view can call back into it: the row server lock, the data lock, the cloud link, the shared-copy sync and release, copy/paste and delete. The work bounces between box and view, and the "operator's number within the group" rule is written out twice. Those operations should belong to the operation view, with one shared rule for the operator number and one way of writing a row's lock to the data list. What users see in F2, F4, cloud share and cloud receive must not change.

Today TDataSentakuBox owns SetServerLock, SetDataLock, CloudLink, KyoyuDataSync, KyoyuWariateKaijo, DataCopyPaste and DataDelete. Most of them only build a controller around *FOperationView and run it. TDataSentakuOperationView then forwards its own SetServerLock, SetDataLock and SyncSharedCopy back to m_box, and CloudReceive reaches into m_box.CloudLink(). Responsibility goes from the box to the view and back to the box. The box also has its own copyOperatorNumber in an anonymous namespace, and it is the same modulo-by-GROUPID*10000 rule as groupOperatorNumber in the data-list entry code.

My plan is to move the bodies into the view instead of adding more forwarders. SetServerLock moves to the view and stays a no-op for bratSA. SetDataLock moves there with the same flag/code rules: flag 0 clears the code, and a zero code with the flag set falls back to SystemDef.OPCODE2. The lazily created cloud link also moves there, through newDataTusinCloudLink(&m_box), so the communication form still gets the box as its parent. SyncSharedCopy runs TSharedCopyController(*this).Sync() directly. The box keeps SetCloudLink as a public seam for tests, but it now hands the link to FOperationView->SetCloudLink. This means an injected link is the one CloudReceive and btnCloudShareClick actually use.

For the operator number I remove both private copies and put one helper, dlparts::operatorNumber, next to the data-list entry code. fnFillDataListEntry uses it. I add a small fnWriteRowLock that sets DataLock and writes the row. Both lock paths go through it, so there is one place where a lock reaches the list. The other option was to keep copyOperatorNumber and make it public on the box. That would leave the duplication in place and the box as a helper bag, so I don't take it.

In the box, the wrappers disappear. F2Click already sets FCopySource.Pending before it dispatches, so DataCopyPaste's branch on Pending is replaced by calling the copy controller or the paste controller directly in each arm. The paste arm keeps its try/catch that clears the source path. F4 calls TSharedCopyController(...).Release() inline. Its bool result was already ignored there. btnCloudShareClick goes to FOperationView->SyncSharedCopy() and FOperationView->CloudLink(). I also drop the header declarations of DataDelete, KyoyuPutBack, CloudLink, SetServerLock and KyoyuDataSync. Before finishing I still need to grep for any remaining callers, especially whatever drives F5, and confirm that FCloudLink in the box is truly unused.

One edge case: SetDataLock used to check the row against cxGridView1's RecordCount, and the moved version checks m_box.Rows().Count(). These should agree, because the grid is filled from the rows. It probably holds, but while child rows are being added or removed the two could briefly differ, so I want to confirm that. Also, the server lock entry is now taken from Rows().Entry(ARow) with no bounds check, just as before.

Tests should pin down the following. SetServerLock does nothing when stand-alone, and otherwise writes the group-relative operator number and then 0. SetDataLock ignores out-of-range rows, clears the code when the flag is 0, and falls back to OPCODE2 when the code is 0; the grid and the data list must both agree. A link injected through the box's SetCloudLink is the one CloudReceive and cloud share call. Without an injected link, one is created once and then reused. Finally, fnFillDataListEntry still reports the same DataLock for a locked status as it did before.